The table file class has grown to carry everything itself: the status type, the in-memory deletion marks and the buffer of changed records, all as loose members. Changed records are written back well only when a pass moves forward. A pass that changes records from the end of a large table towards its start forces a write at almost every record. The docs on read-only tables and on whole-record writes also leave open what reads and marks see. Changed records should be written back in as few writes as possible whatever order they were changed in, with the file's behaviour clearly stated.

Today the header holds the Status class, six members for the deletion bytes (flags_, file_flags_, their two known flags, flags_changed_, marks_in_memory_) and seven for the changed records (changed_first_, changed_span_, changed_count_, changed_new_from_, the buffer, its capacity, changed_here_). record(k) looks into that window by hand, and deleted() reads flags_ directly. join_changed decides the window: when the whole table fits the buffer it starts at record 1, otherwise at the first changed k. Any later k below changed_first_, or at least room records past it, calls settle_update. So on a large table a pass that walks backwards settles on nearly every record. That is the cost I want gone. The header comment even admits it only groups records "changed one after the other".

I want two self-contained pieces, each owned by the table. One holds the changed records: it can answer find(k), say whether k fits, take k in with its bytes and whether the file already holds it, and group nearby records into writes in any order. The other holds the marks as the table has them and as the file holds them. It moves in the mark-run constants and writes only the differing bytes through a writer the table hands in, so it never touches the file itself. Status moves to its own header, which this header includes. Callers that reached it through here keep compiling, but I still need to check whether other headers have their own copies. I could widen the existing window arithmetic instead, letting changed_first_ move down. But the buffer must never move, because record_for_update hands out pointers into it. Shifting slots would break those pointers, so the logic belongs in a type that manages its own slots.

The table keeps the policy. join_changed becomes "settle if it does not fit, then join", and write_update asks whether the changed set is empty. adopt must now pass the record length to the changed records, since they no longer read record_length_. deleted() checks whether the marks are known, calls load_flags if not, then asks whether k is marked. keep_marks_in_memory just forwards.

The edge cases need the most care. When the marks are first read from the file while some changed records are new, meaning appended but not yet in the file, those records must be written back first, or the read runs past what the file holds. write_record must write back the pending changed records first and then write the whole record in one write of its own. With marks kept in memory, a mark in that record stays in memory and the file gets a blank byte. The marks' written() returns the byte actually stored, and the table writes that. Appends must extend both the current and the file mark vectors only where they are known. clear_all on marks not yet read must set changed_ so the comparison happens once the file's bytes arrive.

For a read-only table, which is mapped as a private copy, I want to state the behaviour plainly. A changed record reads as changed until it would be written back, and then reads as the file holds it again. Its marks stay in memory. The write error is still raised when the header is rewritten or the table closed. The header comment says all of this now.

Tests should pin down a few things. A reverse-order update pass over a table larger than the buffer should yield about one write per group of nearby records, not one per record. Records changed out of order must read back correctly both before and after settling. Appending blanks, filling them, then reading marks must produce a consistent file. write_record with a mark under keep_marks_in_memory must leave the file byte blank while deleted(k) stays true. A read-only table must show a change until settling, then the file's bytes again.